Several of the hub's up-doors (LHI_01) are placed where the heroine cannot properly stand. Their rectangles do not sit on ground she can walk or climb to. This applies to the doors leading to the arena, grotto, pit, embers and sand rooms, and the floor doors need respacing too. Every hub door, and every room's door back to the hub, should stand on real floor: solid ground under her feet at both edges of the door and open space where she stands. The doors should still stay clear of the ladder's column, the rope, the pool and the way right. Otherwise players cannot reliably enter those rooms.

The kDoors table gives each hub up-door as a rectangle. The fields are left, right, bottom and top in tiles, plus the target room. Today door 6 (arena) sits at x 7.25–8.75 on the ledge above the start, at bottom 9. Doors 7 and 8 sit at 19.0–20.5 and 21.75–23.25, also at bottom 9. Doors 9 and 10 (embers, sand) sit at bottom 13 on a "higher ledge" around x 26.5–30.5. The comment claims each stands on a floor or ledge. Checked against the tilemap, some of these rectangles probably have no solid tile under the feet cell at one or both ends, or have something in the feet cell itself. A door can look plausible and still leave her hanging over an edge or inside a wall.

I want a rule the test can check, so every door is placed by the same criterion. Take the cell of her feet, which is the bottom minus one. At both ends of the rectangle, inset by a quarter tile, the tile below that cell must be non-empty and the feet cell itself must be empty. That rules out half-on-a-ledge placements, which a single midpoint check would miss.

Under that rule I place the doors as follows:
- Embers stays door 9 and moves to the floor by the start at 3.5–5.0. It spans the start position.
- Bats moves to 5.75–7.25 and chests to 8.0–9.5, so the three floor doors are evenly spaced without overlapping.
- Mines stays on the blocks after the slope.
- Arena, grotto and pit move together onto the ledge the ladder reaches, at 18.25–23.75, half a tile apart. That ledge holds all three and stays off the ladder's column.
- Sand stays door 10 and moves to the ice past the updraft at 40.0–41.5, bottom 4.
- Snow stays under the rope.

Ids 9 and 10 keep their room mapping, so only their positions, the ordering in the table and the comment change. The comment must be rewritten to describe the new grouping.

The test is in HubDoorsTest. For every hub door, and for each room's up-door back to the hub, it should assert this floor condition before doing the stand-and-press-up walk. That way a misplaced door fails with a clear message naming the x position. Also covering the return doors means room maps get held to the same rule. Some of those may need fixing as well, which still needs a look in the room data.